When scrolling the manifest item grid asks for another page and that page cannot be read, the reading stops with no message. The user just sees fewer rows. The failure should be shown to the user, and the rows already read should stay in the grid.

Today, when `fetchMore` in the paging model hits a `DatabaseError`, it sets `m_atEnd`, stores the message in `m_lastError` and returns. A view calls `fetchMore` by itself while the user scrolls, so no caller ever checks `lastError()`, and the failure vanishes. I can't rethrow from `fetchMore`, because it runs inside Qt's view machinery and an exception there has nowhere useful to go. So the model declares a `pageFailed(const DatabaseError &)` signal and emits it from the catch block. The header needs `CoreError.h` for that type. The existing behaviour stays as it is: reading stops and the rows already read are kept.

The form connects to the signal and shows the error. It queues the dialog with `Qt::QueuedConnection`, so the modal box doesn't open while the view is still inside its fetch call. For the test, I rename `cmandetail` away, click the grid and press Ctrl+End. The test then expects one `errorDisplay` box that names the table. It also expects the row count to stay at `defaultPageSize`.